While the recorder simulator streams faster than the program drains the port, its device thread sits in write waits inside its turn. Commands the program sends meanwhile are only read later, so their receipt times reflect the simulator's loop instead of when the program wrote them. Incoming bytes should be taken as soon as they arrive, and unpaced streaming should still resume as soon as the port can take more.

Today `run()` calls `tick()`, then blocks in `m_pty.read` for up to the returned wait. `TRecorderSimulator::tick()` has a different wait when frames are still pending: it calls `waitWritable(5)` itself and returns 0. So the thread spends its time waiting for room to write and never sits in a read. Input waits until a later read, and the time recorded for a command is the device's, not the program's. I want one wait per turn that covers both directions. It should wake on readable input, and also on writability when the device says it has something to send. The pseudo-terminal needs a wait returning which side is ready, and subclasses need a `wantsToSend()` hook. For the recorder that hook is true while streaming unpaced.

If the thread wakes only because the port is writable, it skips the read and goes back to `tick()`, which sends. When the port is readable, the read then uses a timeout of 0. The recorder's pending branch drops its own wait and returns 20, expecting an earlier wake once the port takes more. The `waitWritable` helper goes away. `sendAll` gets simpler: it gives up once the deadline passes and otherwise waits up to 50 ms for room, whatever that wait returns. A test should write a command while the port is backed up with unpaced stream data and check that it is received promptly. It should also check that streaming still advances `m_framesSent` at full rate.